The button outline pixel tests, and the sources around them, do not follow the project's formatting style. Class braces, the probe tables and the parameter list for the outline looks are laid out by hand in ways the formatter would rewrite, so any later edit to these files produces unrelated reformatting noise in review. I want this test file brought in line with the formatter's output, alongside the other files in the same pass, with no change to what any test checks. Every probe, state and look must stay exactly as it is.

The file declares `OutlinePixels` on one line, deriving from `FlatGlyphButtonTest` and `WithParamInterface<OutlineCase>` with an empty `{}` body. It then builds two shared probe tables, `kCutCornerRing` and `kRoundRing`, packed into hand-aligned columns. It instantiates the suite with eight `OutlineCase` values covering cut-corner and rounded looks in the Normal, PressedAway, Hot and Pressed states, naming each instance by its index. The layout is hand-written: the `Values(` argument list starts on its own line, and the inline probe lists are packed several to a line.

Nothing in the behaviour is wrong. The need is that the code does not match what the project's formatter produces. The companion files show the same formatter rules: class braces on their own line, struct braces on the same line, one-line function bodies expanded, case labels with their statement on one line, includes sorted, and long calls joined up to the column limit. Hand-formatted code that disagrees with these rules gets rewritten the next time someone runs the formatter over a touched file, so it is cheaper to settle it in one pass now.

I run the formatter rather than adjusting lines by hand. Hand edits would only approximate its choices and would drift again. In this file that means the class body becomes `{ };` on the line after the declaration. `kCutCornerRing` is repacked into two aligned rows opening after the brace. `kRoundRing` only has its column padding nudged. `::testing::Values(` takes its first case on the same line. The larger `OutlineCase` initialisers then spread one field per line, with each probe on its own line. That last form is long, but I accept it and do not fight the formatter with off-switches. One probe per line also makes future changes to a single probe show up as a single-line change.

Edge cases are about keeping content intact. The probe tables are order-sensitive only in that each entry is checked independently, but I still keep every entry in its original order. A dropped or duplicated entry would silently weaken a test. Signed coordinates like `{20, -2, kInactive}` count from the far edge and must keep their signs; the fixture's colour constants must keep their names. The instance-naming lambda returns `std::to_string(info.index)`, so as long as the eight cases stay in the same order, the generated test names stay the same.

The other files in the pass need only formatting too. In the outline definitions the `Outline` tables get repacked, in the button source the includes are reordered and the switch cases are condensed, and in the benchmark the small search wrappers are expanded. In the fixture header the class brace moves and a trailing blank line goes. Reordering includes is the one step that could in principle matter. The moved headers are the gdi ones, and I should check that none of them relies on being included before the app headers, which a build will confirm.

For testing, the check is that nothing changes. The suite should build and report the same eight `Looks/OutlinePixels` instances and the same `compactTypesDrawNoOutline` test, all passing as before. I also compare the probe lists token by token against the old layout, since a formatter only moves whitespace but a manual slip during the pass would not.